The "Enregistrer en PDF…" action in the month-letters dialog can write over one of the program's own files, such as the lease register or the index table. If the user picks such a path, real data is lost. The save should refuse those paths, as the other export actions now do.

Today MonthLettersDialog::savePdf hands its letters to saveLettersAs with only the parent, the letters and the title. saveLettersAs asks for a path, appends ".pdf" when needed and writes. Nothing checks whether that path belongs to the program's data. saveLettersAs is now gaining a DataFolders argument that it checks with outputRefusal before writing, so the dialog has to supply one. The dialog does not know where the program's files are. It gets them from outside through a setter, the same way LetterDialog, AuditWindow and RegisterWindow do.

I keep a DataFolders member in the header, include datafolder.h, and add setProgramFolders. The alternative would be to look the folders up inside the dialog, but that would tie a view to settings. The entry point that builds this dialog still needs a look so it calls the setter, probably with the register window's programFolders(). If the setter is never called, the member is default-built and probably guards nothing. A test should check that saving onto a file inside a data folder is refused with an error box, the file is left untouched, and savedPath() stays empty.